The "Count is error" message box in the UDP printer search tab shows its OK and Cancel buttons with Qt's default captions, unlike the rest of the dialog. Those captions should come from the application's localized UI strings, so the box matches the selected language.

In printerFound, when the count check fails, I build a QMessageBox with no icon, the text "Count is error", and Ok | Cancel buttons parented to window(). I give it the object name "countErrorBox" and exec it. The standard buttons keep whatever Qt supplies, so they ignore the product's own string table. Elsewhere the dialog probably labels things through uiText with a key and an English fallback. I'll do the same here, using PO_GSTR_OK and PO_GSTR_MSGBOX_CANCEL, after construction and before exec, by fetching each standard button with box.button().

I prefer this over installing a Qt translator, because the rest of the UI is driven by these keys and a translator would split where captions come from. Both buttons exist because they are passed to the constructor, so button() won't return null. I'm also removing a stray blank line in buildControls. A test could find "countErrorBox" and check that each button's text equals the uiText value, or "OK"/"Cancel" when no translation is loaded.